Deformable meshes driven through the shared interop buffers sometimes get the wrong smooth normals. A triangle that is dropped for one frame because one of its corners is not finite stays missing from its neighbours' normals after its corners become finite again, so the surface looks faceted or dented there. Loading a second scene into the same renderer should also give exactly the normals a fresh renderer gives that scene. I want the connectivity behind the normals to always reflect the caller's full triangle lists, so shading is correct and repeatable in every render mode.

Right now `pre_render` runs `apply_deformables` only when `deformDue` is set. After that, it calls `scene.build_connectivity` when `connectivityPending` is set, or when `dynamicConnectivity` is on and either a deformation ran or writes are not reported. `build_connectivity` clears the face counters and connectivity, then loops over the entities and builds the triangles around each vertex. It probably does this from the scene's meshlet data, which is only what the triangles program has already written. Without dynamic connectivity, `connectivityPending` is cleared after that one build, so the connectivity is frozen as it was then.

That is where both symptoms come from. The triangles program leaves out any triangle with a non-finite corner. A connectivity built from its output misses that triangle for good, because nothing triggers a rebuild once the corners are finite again. The build also runs on `connectivityPending` even in a frame where no deformation happened, so it can read meshlets that the caller's current triangles never wrote. That is probably why a second scene can come out differently from a fresh load.

The fix is to have the deformable triangles program enter each caller triangle into the connectivity as it reads it, before the non-finite check drops it from the frame. A dropped triangle then keeps its place around its vertices and counts again when it returns. I split `clear_connectivity` out of `build_connectivity` and call it at the start of `apply_deformables` when faces are to be entered. `build_connectivity` keeps working for other callers by calling the clear itself. I bind `_FaceCounterBufferRW` and `_ConnectivityBufferRW` to the triangles program and pass the choice in `push[9]`. I place barriers on both buffers after each object only when entering, so ordinary frames pay nothing. The shader side has to accept that push constant and those buffers, and the push array must have room for a tenth entry. That still needs a check. I could keep the separate build step and feed it the raw triangles instead, but that is a second pass over the same data that the triangles program already reads.

The build must now happen whenever the connectivity could be stale. That means when `connectivityPending` is set, on every step with `dynamicConnectivity`, and when an object's active triangle count changes. For the last case I keep `connectedActive`, the per-object active count the connectivity was built with, and compare it with the entity's `activeTriangleCount` in `active_counts_changed`. Objects without a dynamic-mesh entity compare as `kUnresolved`, so they never trigger a rebuild. A size mismatch against `deformObjectCount` counts as a change. Because entering faces needs the shared buffers, the deformable step also has to run when a build is due even if `deformDue` is not set, with the usual acquire and release around it.

`apply_deformables` returns whether faces were actually entered. It returns false on the early exit for missing buffers or shaders, and false when `clear_connectivity` declines. Only a true result clears `connectivityPending` and records `connectedActive`, so a frame that could not build tries again. `connectedActive` is filled only when its resize succeeds. The old `!writesReported` path for dynamic connectivity goes away: dynamic connectivity now rebuilds on every deformable step by itself. The header comment and the constructor also need updating for the new member.

A frame-image test should cover three cases. It should render one scene, then a different scene with other vertex and meshlet ranges in the same renderer, and match a fresh renderer for the second. On a coarse sheet, it should make a corner of a triangle around a middle vertex non-finite for a frame, restore it, and check that the normals match the untouched sheet. It should run each case in forward, both path tracers and the debug normal view.